The widget tests have no single way to answer the modal dialogs that the code under test opens. Most tests use a one-shot helper declared in the shared test-utility header and built from a separate source file. The self-check test, which must answer many dialogs in a row, instead runs its own timer that polls for the active modal widget. I want one dialog-answering helper, included from its own header, that covers both a single expected dialog and answering every dialog that appears. All the GUI tests, including the execution window tests, should use it, so each test suite stops carrying its own copy of this plumbing.

Today every execution window test that expects a dialog builds a `testutil::ModalAnswerer` with a callback taking the dialog as a `QWidget *`. It then does whatever opens the dialog and checks `answered()`. The helper header declares that class next to `renderToPng`. Both are defined out of line. The answerer keeps its state in shared pointers because the answer runs later, from the dialog's own event loop. This works for one dialog per answerer. It does not fit the self-check test, which has to answer an unknown number of y66 byte prompts and y67 displays, so that test fell back to a hand-rolled `QTimer` that polls `QApplication::activeModalWidget()` every few milliseconds.

I plan to move the answerer into its own header, named `DialogAnswerer`. It keeps the one-shot form (callback plus `answered()`) and adds an `answerEvery` mode taking a `QDialog *`, which replaces the self-check timer. The shared helper header will include the new one, so tests that already pull in the helpers need no new include. `renderToPng` becomes inline there, and the out-of-line source and the header's `<functional>`/`<memory>` includes go away. Keeping the one-shot constructor shape is deliberate. Every call site in this file can then change by name only, and the callbacks can go on treating the dialog as a plain widget and reaching its children through `child<T>`.

I am not keeping the old name as an alias. A second name for the same thing would let tests drift back to it. A rename across the GUI test suites is mechanical. In this file the sites are in `stepByStep`, `firstStepStopsBeforeTheWindowIsShown`, `closedWhileAStepWaitsForTheUser`, `stepLimit`, `dataByteAndDisplay` and `renderPictures`. The documents, graph, hostile, launch and self-check tests change the same way. In `stepLimit`, the one-line `again` answerer grows past the line limit with the longer name, so it wraps. The matching line in the documents test wraps the same way. The old class also had `dialogClass()`. I still need to check whether any test calls it before I decide whether the new header keeps it.

Several tests here depend on exactly when the answer runs, and the new helper must not change that. `firstStepStopsBeforeTheWindowIsShown` looks through the top-level widgets from inside the answer to prove the execution window is not yet visible. `closedWhileAStepWaitsForTheUser` emits the editor's `closed` signal, waits, and checks through a `QPointer` that the window survives while the dialog is open. Both only mean something if the callback still runs inside the dialog's event loop, before the blocking call returns. The timeout path matters too. When no dialog comes, `answered()` must stay false so the following `QVERIFY` fails instead of the test hanging. The `renderPictures` answer grabs the dialog to PNG from inside the callback, so the inline `renderToPng` has to behave as before: `ORB_PNG_DIR`, else the current directory's `png` folder.

In `dataByteAndDisplay` one answer closes the dialog with `close()` rather than a key or button. The answerer has to treat that as answered and must not keep waiting on a dialog that has already gone. In `stepLimit`, every run past the limit brings the dialog back. Using a fresh answerer for each expected dialog pins down that the dialog really appears again.

No new test file is needed. These tests stay the check. They must pass unchanged apart from the name, with `answered()` true at each `QVERIFY` and the same label texts captured. The self-check test, now using `answerEvery`, must still collect the offered bytes and the display messages in order. The result I am looking for is the whole GUI suite passing with no test keeping its own polling timer.